When a file name typed at the dialog contains a slash or a blank and is not quoted, it is cut short silently, so the run opens a different file from the one the user typed. If the data and output names are the same, the data file is overwritten by the pattern file without any word. The run should warn about both once it finishes.

RunFindings holds what the run learned for WriteRunWarnings: records written and starred fields, among others. It has no place for the dialog's names or for what the dialog noticed while reading them. So the warning code cannot say that an answer was cut, or that the data file gave way to the pattern file. I add dataFileName and outputFileName pointers, a DialogNotes copy and a dataFileReplaced flag, and include the dialog header for that type. RunWithAnswers fills these in only for a dialog run. I copy NotesOfTheDialog() into the struct by value rather than having the warnings reach back into global state. That keeps the findings self-contained.

The pointers default to nullptr. WriteRunWarnings checks dataFileName before printing the cut warnings, so command-line runs stay quiet. Tests should cover three cases. A typed name with a slash should warn once, quoting both the typed line and the name that was read. A quoted name should not warn. Identical names should give the replaced warning only on dialog runs.